Hints keep piling up. The same "Hint" box can open again while an earlier copy is still on screen, and it comes back after the user has already dismissed it. Each hint text should appear at most once per session, and a hint should never hold the window.

Today ShowHint simply forwards to MessageBox with a "Hint" title and a "Got it" button. It remembers nothing, so every call opens a fresh box. I am adding a session-wide set of hint texts, keyed on the text itself, and ShowHint returns early if the text is already in it. I insert the text when the box opens, not when it is answered, so one set covers both the open box and the dismissed one. I am also marking the request as a hint so the presenter can close it on the first press elsewhere rather than treat it as modal. To carry that flag, MessageBox and ShowHint will both share a helper inside the namespace.

A static set persists across tests in one binary. That means a test that expects a hint, such as the optimize-route tip check in this menu test, could silently see nothing if an earlier test already showed the same text. So each such test clears the set before it runs, here right after turning optimizeRouteTip off, and the fixture in the route-creation tests does the same in SetUp. The test should still pin down that the first Optimize route request shows exactly one box. A separate test should probably check that a second identical hint is suppressed.